Reading a whole file into memory has no size bound, so a huge or corrupt file can take all memory. Reading to the end also stops after about 4 GiB without saying so. Without raising, every failure quietly returns partial or empty text, even for a directory, a dangling link or a read error. An oversized file should fail with a size-exceeded error, raise or not. Only a truly missing file should read as empty.

Today `ReadAll(bool raise)` calls `Read` with `FWFileReadToEnd`. That is a `uint32_t` count of 0xFFFFFFFF, and the running total is also `uint32_t`, so "to the end" really means "up to 4 GiB minus one". Anything longer comes back silently cut short. Nothing bounds the size either, so a caller can be made to allocate far more than it expects. When raise is false, any failure just returns whatever text was collected. That makes an unreadable directory look the same as an empty file, and a mid-file read error the same as a shorter file.

I'll move the chunked loop into a private reader that takes a `size_t` count, with SIZE_MAX meaning the end. `Read` keeps its 32-bit interface and maps `FWFileReadToEnd` to SIZE_MAX. `ReadAll` gains a `maxSize` argument with a default limit.

It first opens the file through `Read` with a count of 0. If that fails, the failure raises unless raise is off and nothing exists at the path. I check that with a stat that does not follow links, because a dangling link is not a missing file. On success it reads `maxSize + 1` bytes, except when `maxSize` is SIZE_MAX. The extra byte tells a file of exactly `maxSize` apart from a bigger one. Too much text sets the size-exceeded status and raises, whatever raise says. Failed reads now always raise.

The header needs `<cstddef>` for `size_t`. Callers that pass raise as false, such as the statistics loader, probably need a look. Tests should pin down that a limit equal to the size passes, one below fails, and a limit of 0 without raise still fails. They should also use a sparse file one byte over the default limit. A directory and a dangling link must raise without raise, while a missing path returns "".